The shell extension's class id and its command table (verbs, switches, the zip extension) are defined separately in the module, its controller and the test tool. Any of these copies can drift from the others. The module's entry point should check the requested class against one shared definition.

Right now DllGetClassObject compares the requested clsid against CLSID_ShellController. The controller declares that GUID and defines it. The test tool keeps its own copy of the same GUID as kShellController, along with its own kVerbs list, and the controller pairs switches with offsets in kMenu. If the GUID or a verb changes in one place and not the others, the tool asks for a class the module refuses to serve, or it maps verbs to the wrong offsets. I'm moving these values into one shared contract header, ostrel/shellcontract.h. The entry point will include it and compare against ostrel::contract::kShellControllerClassId. The alternative would be to keep CLSID_ShellController and have the tool link against it, but that still ties the tool to the controller's internals instead of to a stated contract.

The check itself doesn't change: if ppv is null the function returns E_POINTER, it still nulls *ppv, and any other class still gets CLASS_E_CLASSNOTAVAILABLE. The registration code probably writes the same GUID, so it needs a look to make sure it reads the same constant. A test should request the contract's id and get the factory back, request any other id and get CLASS_E_CLASSNOTAVAILABLE, and pass a null ppv and get E_POINTER.